When a window is dragged by its caption, the docking code shows an outline of where it would land. On desktops that cannot shape windows, such as the offscreen platform used in tests, this outline probably relies on something the platform cannot do, so it either does not show as a ring or hides whatever it is dragged over. On such desktops the outline should still appear as a thin ring drawn over the frame, with everything inside it left visible. The user then keeps seeing the content while aiming a drop.

The caption drag outline is probably a top-level window cut to a ring by the desktop's shaping. That only works where the platform offers shaping. Elsewhere a top-level window stays a plain rectangle, so a ring painted into it would still cover the area inside it. I am adding `CGhostOutline::ShapingOffered()` to answer that question once, and I will branch on it rather than guess from the platform name.

When shaping is not offered, I draw the outline into a child overlay of the frame. It covers the whole frame, paints only the ring and leaves the rest transparent, so the widgets underneath show through. I could instead use a translucent top-level window, but translucency depends on a compositor just as shaping does, so it would fail on the same desktops. A child of the frame needs nothing from the desktop. The cost is that the ring can only be drawn within the frame. That is acceptable as a fallback, but drag rectangles that reach past the frame's edge still need a look, so the ring is clipped cleanly and not smeared.

The test has to pin down what a user would see. The offscreen platform must report no shaping, or the test checks nothing. I dock the history window, press on its caption, move in six steps of (70, 30) and grab the frame before and during the drag. There must be exactly one `CGhostOutline` among the frame's children, it must be visible, and its geometry must equal the frame's rect. I take the bounding box of the pixels that changed as the outline in frame coordinates. It must not be empty, because then no ring was drawn. Inset by 3 pixels on each side, no pixel may differ from before, which rules out a filled outline. Escape cancels the drag, the release follows, and `Problems()` must report nothing, so the overlay does not leave the frame in a bad state. The test needs `QImage` and the outline's header.

Alongside this, a helper in the placement restore is renamed from `OnScreen` to `WithinReach`. The new name matches its comment, "within reach on the screens of the restore", and the reach tests this one belongs to. Both call sites in `SetPlacement` change with it, and their behaviour stays the same.